When I start a new schedule and add my first to-do at the top level, it does not appear in the tree. The schedule's root starts collapsed, so the new item stays hidden until I expand it by hand. A new schedule's first to-do should be visible right away.

TDocument::New clears History and mNodes, sets Title and builds the root with CreateScheduleRoot, then clears Modified and AutoSave. Nothing expands that root, so it probably starts collapsed, and a to-do added under it is hidden in the tree list. I intend to expand the root where it is created in New, since CreateScheduleRoot returns the node. I prefer that to expanding it in the form after each NewToDo, because the document stays the single place that says the root is never collapsed. I still need to check whether the tree list takes its expanded state from the node's Expanded() flag or keeps its own, and whether loading a saved schedule needs the same treatment.

I'll write two tests. At the document level, FileNew must give a root whose Expanded() is true. At the form level, with a scripted desktop and a fixed clock, FileNew followed by NewToDo on the root must leave the root's index expanded in TreeList. That second test clears Modified at the end, probably so teardown asks no save question.